Formatting drifts from file to file: some lines run past the column limit, some calls are wrapped early by hand, short case labels are spread over several lines in one place and kept on one line in another, includes are out of order, and trailing comments are aligned in different ways. I want the whole tree, including the picture box window code, to match one formatter style. Diffs should then show only real changes, and the formatter output should settle with no further edits. Behaviour must stay exactly the same.

In this file, StateOf is a one-line function that is too long for the column limit. The WM_ERASEBKGND and WM_LBUTTONDOWN cases in PictureBoxProc each take several lines for a single statement or two. The CreateWindowEx call in CreatePictureBox breaks its arguments after height, which leaves room unused on the first line. None of this is wrong, but it does not match what the formatter produces, so each later edit risks unrelated reformatting noise. The cause is that the code was wrapped by hand, not that any style is missing.

I'm running the project's formatter over every file instead of fixing lines one by one. That keeps the result reproducible, and the same pass covers the other files: the include order in the tests, the aligned trailing comments in the template and class structs, and the CreateWindowEx declaration and call sites. Only whitespace, line breaks and the order of includes may change. The one thing to watch is include sorting. When headers such as pump_until.h or user/message_loop.h move, they probably still compile, but I should check that no header depended on being included earlier. Collapsed case labels like "case WM_LBUTTONDOWN: SetFocus(hwnd); return 0;" keep the same control flow, and StateOf keeps the same body. There is nothing new to test. The existing suite should build and pass unchanged, and running the formatter a second time should produce no further edits.